The File menu has ten numbered recall entries and Add, Edit and Remove commands, but none of them does anything. The numbered entries are always hidden and nothing is ever saved at exit. I often switch between the same pairs of folders, so I want to save the two panes' current folders, probably with the file filter, as a named set. I want to reopen a saved set from the numbered entries, change or delete it, and have the list survive restarts. Remove should only be offered when there is something to remove.

Right now GetSettings does very little. It sets the filter box to "*.*" and points each pane's drive list and folder list at the program's current folder. Only the drive change runs with SkipListing held, and the calls go through an ErrorTrap. It then gives every recall item a caption of "&" plus its digit plus a space. Visibility depends on the caption being longer than four characters, so every item stays hidden. SaveSettings and mnuFile_Click are empty bodies. setUpMenus never connects the recall items or Add, Edit and Remove, so those commands are dead.

The feature needs somewhere to keep each recall item's caption and shown state, and commands to recall, add, edit and remove a path set. I don't want all of that inside FormModel. Each command needs the prompter, both panes and the filter box, so I'll put them as free functions in a paths module that take a PathContext carrying exactly those pieces plus the recall slots. FormModel then only wires the menu actions and builds the context in pathContext(). I'll add a RecallSlots object that wraps the ten actions and owns their captions and visibility. I create it in setUpMenus after the ten triggered connections, and hand it out through recallSlots() so settings code and tests can reach the path list.

Settings loading is about to grow: the path sets, and probably the window frame, given the window hooks being added to the test host. So GetSettings and SaveSettings leave this file for their own home, with their declarations kept. That means the fallback of showing the current folder has to live somewhere that always runs. I'll move it into the constructor, next to the existing m_driveFolders seeding. There I hold SkipListing across both setDrive and setPath, not just the drive, so nothing gets listed before the settings move the panes. Otherwise the current folder is read once for nothing. The constructor has no error trap, so I discard those results explicitly. I should check that a failure there can't leave a pane in a bad state before settings load.

One edge case is an aborted load. If reading the stored path sets fails and I still write the recall items back at exit, I would wipe the user's saved list. So the header gets m_recallLoaded, and the save path should skip the recall items when it is false. That check belongs with the moved SaveSettings, and I need to confirm it is actually honoured there. Another is Remove when the list is empty. mnuFile_Click enables mnuFileRemove only when slot 0 is visible. That relies on the slots being kept packed from the top, which RecallSlots and removePathSet probably need to guarantee.

The numbered items pass their index k through the lambda, so mnuFileLast_Click(k) recalls the matching slot. I have to make sure 0–9 lines up with how RecallSlots numbers its captions. The old mnuFile_Click stub goes away, replaced by the real one in the new section with the other path handlers.

Tests should cover several things. A freshly built FormModel has both panes at the current folder and nothing listed. Opening the File menu with no saved sets leaves Remove disabled, and adding a set enables it. Adding stores the current panes, and triggering that numbered item later brings both panes, and probably the filter, back. Editing and removing update the captions and visibility. A failed load must leave the stored sets untouched after exit.